Function definitions across the codebase put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line convention the project wants for function bodies. Bring this file into line so the style stays consistent and formatter runs stop producing noise.

In this file, each member of Face opens its body on the signature line. That covers both overloads of text, plus highestIndex, loadText and unloadTexts. The same pattern shows up in the document, renderer, command and loader sources. Where the change lands, I want every function definition, constructors included, to open its brace on a line of its own. Control-flow statements like if, while and switch keep their braces on the same line. So this is a function-definition rule, not a blanket Allman style. I'll apply it by hand, or through a formatter setting limited to function braces, rather than a wider reformat that would touch other lines.

Behaviour must not change at all. The texts.find lookups, the fallback in loadText that copies texts.at(0), and unloadTexts erasing from the end until one entry remains all stay exactly as written. The check is that the build and the existing tests behave as before. A whitespace-insensitive comparison of the file should come out identical.